The build benchmark only measures CPU time per photo, and it does so for a single photo folder. That no longer answers the questions that matter now that the build can run on several cores. We need to know how long a build takes by the clock, what running in parallel gains, and how it compares with a fair parallel floor. We also need to know how long the build's window goes without being able to repaint, and how it behaves on a large folder. The benchmark should report these figures for the photos folder and for a capped slice of the big folder, and it should still never fail a build.

Today the benchmark forks a child per run and reads back CPU seconds and peak RSS from wait4. It prints CPU seconds per photo for the build and for a djpeg | cjpeg floor, plus their ratio against a hard-coded target. The floor runs photos one after another through std::system, so comparing it to a build that now spreads over cores makes the ratio meaningless. CPU time rises with parallelism even as the wall time falls. The figure that matters is wall time. I therefore measure wall time around fork/wait4 with steady_clock in inChild, and I make the floor parallel. It will be xargs -0 -P with as many processes as builder::defaultWorkerCount() reports, fed from a NUL-separated list file in the scratch folder so odd filenames survive. Building a sh -c per photo in C++ with our own process pool would be more code for the same figure.

The second figure is responsiveness. The headless window currently swallows processMessages and showMessage. Since those calls are the only moments the real window can repaint, timing the gaps between them from showProgressPanel to the final showMessage gives the longest stall. That number lives in the child, so inChild needs a channel back. I will use a pipe: the child writes one double, and the parent reads it before wait4. The work lambda now returns a double, and the floor returns 0. If the child dies before writing, the read comes back short and stallMs stays 0. The status column still flags the failure.

The header promises both one-worker and every-core runs. The loop as I am writing it runs only the build at its default setting beside the floor. The speed-up column for the build row is a fixed 1.0, and no single-worker comparison happens yet. That part still needs a way to set the worker count from outside. I should check how OrderedPipeline picks it before claiming a real speed-up figure.

Fairness between runs matters more once wall time counts. I read every photo once beforehand so all runs hit the page cache, and I print /proc/loadavg so a noisy machine shows in the output. The floor now runs before the build in each mode, so both start from warm caches. The old largest-decoded-photo yardstick goes away, and with it the include of ImageFile.h. It was only a hint for judging peak memory, and decoding every photo up front would distort a 300-photo run.

Arguments change too. Besides the corpus folder there is --big=N, default 300, which caps how many photos come from big-folder/. Each set is benchmarked separately and skipped if empty. The "no photos" message only prints when both sets are empty, and the exit code stays 0 as before. The scratch cleanup must also remove the list file.

There is no unit test for a benchmark, but a run should confirm several things. The floor row's ratio column reads 1.00. The build's stall figure is non-zero only once the progress panel has been shown. A failed child shows "(failed)" rather than hanging on the pipe read. The child closes the read end and the parent closes the write end, so EOF arrives even on a crash.